A WebSocket peer that has gone silent is not pinged while the server keeps writing to it, as a push handler does, or while anything is queued for it. With a short idle limit, a live peer can also be closed before any ping reaches it. Idle pings should follow the peer's own silence, repeat at a steady pace, and always come well within the server's idle limit.

Today ws_ping_if_idle pings only when the connection's last_io_time is more than WS_IDLE_PING_SECONDS old and send_buf is empty. Our own writes refresh last_io_time, and they land in the system's buffers whether or not the peer reads. So a handler pushing frames every 100 ms or so keeps a dead peer from ever being pinged. Holding back while anything is queued has the same effect. I'll key the check on hc->last_input_time, the only evidence the peer is there. To stop a ping each pass, I'll record the last ping in a new ws_ping_time field and send at most one per interval, even with frames queued. Waiting for an empty send_buf is the alternative the old code suggests, but it is exactly what starves a pushing connection.

The interval is WS_IDLE_PING_SECONDS, capped at half of server->idle_close_seconds and never below 1, so a peer that answers probably stays under the idle close. finish_request has to clear ws_ping_time, and the header comments change to match. Tests should check that writes or queued frames no longer suppress a ping, that recent peer input or a recent ping does, that pings keep a fixed spacing across passes, and that short limits, down to 1, bring the ping forward.